Reading an index root page today reports a fault only as a Portuguese sentence for the operator. Reports need the fault as a value they can inspect, with its code and numbers, and callers need to know how many index slots a page can hold.

Right now ReadIndexRoot hands back either the relation's index descriptions or a Portuguese string. That suits an operator reading a message. It is no good for a report that wants to classify or count faults, because the only thing it could do with the text is parse it. The tree walker is moving toward the same split: it is gaining a CheckIndexTree that carries an IndexProblem alongside its outcome. So the root page should produce an IndexProblem too, from the shared IndexFault header. I will add ReadIndexRootPage to return the descriptions or the first IndexProblem met. ReadIndexRoot stays as the wording layer over it, probably just turning the problem into text, so existing callers and messages keep working.

I will also expose IndexSlotsPerRootPage(pageSize). The slots start at byte 20 and take 12 bytes each, so callers can bound an index id without repeating that arithmetic. The doc comment should be precise about slot order: a slot an index vacated stays in place as inactive, with no segments, so positions still match index ids. Tests should check the slot count for a few page sizes, including one where the division leaves a remainder. They should check that a vacated slot keeps its position. They should also check that each fault ReadIndexRoot already words comes back from ReadIndexRootPage as the matching problem code, with the same first-fault choice.